The recovery-copy code does not follow the project's usual line wrapping. The signature of TRecoveryCopies::Leftovers and the call that records each found copy are broken across lines differently from the rest of the code. The file should match the project's formatting so that later changes review cleanly, without any change in how leftover copies are found or reported.

Today the declaration of Leftovers breaks right after the opening parenthesis and puts the parameter on its own indented line. The push_back that builds each TRecoveredForm breaks after the strtoll argument, leaving data.substr alone on the continuation line. Both work, but they do not follow the wrapping used elsewhere. The same style pass probably also touches comment alignment and long conditions in other files. I plan to put the return type on its own line so that the qualified name and its whole parameter list fit on the next line. In the push_back I will keep path and the file value on the first line and the time and text on the continuation line.

This is whitespace only, so behaviour stays the same. I need to be sure that the aggregate initializer still lists its values in the order of the TRecoveredForm fields: Path, FileName, Time, Text. The strtoll call, the body + 2 offset and the unreadable callback must stay exactly as they are. The existing tests for leftover recovery copies should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.